Replay files that never press a GAME button parse cleanly today, such as an empty file or one holding only comment lines. They get treated as replays even though they show no game. The loader should refuse them with the reason "no game is played in it", so users know why nothing plays.

At the moment loadReplay refuses a file only when readReplayScript fails to produce a script. After that it goes straight on to verification. An empty file, or one with nothing but header comments, yields a script without a single GAME press, so it is accepted as a replay with no game in it. The replay code already has isGamePress. I will expose a small playsAGame check next to the confirmation code and call it in the loader right after parsing. The new refusal reads "<path> is not a replay: no game is played in it." I am putting the check there rather than making an empty script a parse error, because that keeps readReplayScript purely syntactic and keeps the header usable by other callers.

In the hostile-files test I am adding an empty file and a comments-only header file, both expecting that reason. The old check.scenario case, "start" followed by "expect Score 10", presses no GAME button and would now be refused early. So it needs a real press: play, a wait, and a down on Puls_GameA. That way it still reaches the score mismatch, "expected Score 10, got 0".